A vendor file whose lines can never match a device's MAC address is loaded today without any complaint. Examples are a file with only a heading like "Mac Prefix", or one whose prefixes use colons ("00:1B:21") or no hyphens. Every lookup then comes back empty, and the user gets no hint why. The program should be able to tell that such a file names no vendor so it can say so once, in plain words, while still keeping any rows the file has.

Right now VendorTable::load parses rows, squeezes its buffers and builds the index, and it accepts any prefix that fits the length limit. A program-shown MAC looks like "00-80-45-12-34-56", so a colon-written or unhyphenated prefix can never be found by vendorOf, and the table holds nothing useful. I want a free predicate, canBeginMacText. It says whether a prefix is non-empty, at most MacTextLength characters long, and has a hyphen at every third position with hex digits elsewhere, in either case, since the table compares letters without regard to case. Partial prefixes like "00-1B-2" or "00-1B-" must count, as must a whole address. Blanks, doubled or shifted hyphens, full-width digits and anything over 17 characters must not.

After parsing I scan the rows with this predicate into m_namesAnyMac and stop at the first hit. In a real registry that is row zero, and only a file with no matching row pays a full scan, which is worth a benchmark at the size limit. clear() must reset the flag so each load starts afresh. The caller still needs to use namesAnyMac() to give the "names no vendor" message. Tests should pin the predicate's cases, that each accepted prefix is really found in an upper-cased MAC, and that the flag holds across files with heading or colon lines before or after a valid one.